The tax web view screen builds its own header title instead of using the shared header look that other screens use. As a result, its title font and styling can drift from the rest of the app, for example when the shared header moves to the platform label and system bold font. The screen also takes its delegate from the application delegate singleton instead of the current session. Make this screen's header match the shared navigation look, and have it get its delegate from the session.

Today `setHeaderTitle` creates a `QLabel` lazily the first time it is called. It sizes the label to 200 by 44, centres it, and sets a bold 24-point font and a white-on-428bca style sheet. It then sets the label as the title view and only updates its text on later calls. That is a copy of what `makeHeaderTitleLabel` in the navigation look code does. The shared helper now builds a `platform::Label` with `platform::boldSystemFontOfSize(24)`, so the copy no longer matches. The constructor also reads `_myDelegate` from `TAVOAppDelegate::shared()`. That ties this screen to the app layer, which the session object should hide.

I'll drop the local construction and call `makeHeaderTitleLabel(title)` on every call. I'll set the result as the title view and keep it in `m_titleLabel`. I could try to keep the reuse path by restyling the existing label. But the helper returns a fresh label, and sharing one factory is the point, so one label per title change is fine. The includes change as well: the navigation look header replaces `ColorUtils`, and the session header replaces the app delegate.

The edge case is repeated calls. I still need to check that `setTitleView` releases or owns the previous label, so old labels don't pile up, and that `m_titleLabel` never points at a freed widget. A test should check that the title view shows the given text in the shared font and colours. It should also check that calling `setHeaderTitle` twice leaves one current title view holding the latest text.